Today a SecureVNC session between our viewer/CLI and our companion server is only ever carried by SecureVNC's AES-OFB stream. That protects confidentiality but not integrity: a flipped or replayed byte goes through unnoticed. When both ends are ours, the session should move to an authenticated AES-256-GCM record layer so that tampering is caught. Third-party viewers and servers must keep working unchanged over AES-OFB. The probe should also report which mode was agreed.

The stream object reads the server's RSA key and four flag bytes in the handshake. It picks a 16- or 32-byte session key from flags[0], echoes flags[0] in its answer, and then installs two AesOfb ciphers. After that, readDeciphered and write always go through those ciphers. Nothing here authenticates the bytes, so a bit flip or a replay can only show up later, if at all, as a framing error. The server side can already offer records in flags[1], which third parties leave at zero. So I take up the record layer only when offerRecords is set and flags[1] equals SecureVncAead::kFlag, and I echo that flag in the answer.

I want to avoid threading a GCM path through every read and write. Instead I wrap the connection in a SecureVncAeadIo, swap io to point at it, and leave both OFB ciphers unset. The session key stays at the length flags[0] asks for, but the record keys are bound to the server key and both flag blocks. readDeciphered and write then just skip ciphering when the ciphers are null, and records() reports the mode. The version string should say +AES256-GCM.

offerRecords defaults to true, so tests can turn it off to act as a third-party viewer. Tests should check the probe's version text. Through a tampering socket, they should also check that a flipped bit or a replayed write leads the server to raise a record-check failure and close the session.